When a grid cell editor refuses a value, the message box only says something like "Enter a value between -16 and 16". It does not say which cell is meant, which is confusing in wide grids or after scrolling far down. The message should also name the column header and the row number.

Today the cell editor shared by the workbench grids shows only the column's limit message, for example "Enter a value between -16 and 16", then resets the editor to "0". Nothing tells the user which cell broke the rule. The editor already knows the current row and column, and the header row holds the column caption, so I plan to add a second line, (column "H", row 2), under the existing message. Putting it on a new line keeps each column's own wording unchanged. The row must be the grid's data row, not the visible position, so it stays correct after the grid is scrolled.

Every test that checks the exact message needs the extra line. That covers this HKL dialog test, which expects column "H", row 2. Tests that loop over columns can build the line from the header text, or compare only the first line of the message. A new test should pin down the exact text for a few columns, including a row scrolled far down, such as row 40.